The remembered-login file can be misread and then damaged when the login is saved. One stray non-UTF-8 byte anywhere in the file makes the whole file read as Windows-1254. The login's keys then get other names, so an unticked "hatırla" reads as ticked and the password gets stored. A file over one megabyte is cut short, and saving drops the rest. A FIFO in place of the file leaves the login window hanging. The file should be read correctly line by line, and never written over unless it was read whole.

Today `DecodeSettingsText` tries UTF-8 on the whole byte array and falls back to `DecodeWindows1254` on any error. `FromBytes` then splits the decoded text into lines and keeps each line as a `QString` in `TLine::text`. That text is what gets written back as UTF-8. So one bad byte in an unrelated section, say a note with a lone 0xFF, makes the file read as Windows-1254. The UTF-8 bytes of "hatırla" then decode to a different key name. The lookup fails, the default of ticked applies, and on saving the password is written and a second "hatırla" key is appended. Every other line is also re-encoded from its Windows-1254 reading, so bytes the user never touched change.

The fix for that is to decide the encoding per line. Any given line was written by one writer in one encoding. A line that is valid UTF-8 is read as UTF-8; only the line that is not falls back to Windows-1254. With that, `DecodeSettingsText` becomes `DecodeSettingsLine`, and `TLine` should keep the line's raw bytes rather than a decoded string. Lines we don't change are then written back exactly as they were. Only keys we write are produced as UTF-8. The byte-order mark handling moves to the byte level too: strip repeated EF BB BF at the start, for the same reason as before. The "\r\n" detection for `FEol` likewise runs on the bytes.

`Load` has two more problems. It reads at most `1 << 20` bytes and silently parses the prefix. A UTF-8 letter split at that mark makes the text invalid and flips the whole file to Windows-1254. Saving then truncates everything past a megabyte. And `QFile::open` on a FIFO blocks waiting for a writer, which freezes the login window. I'll open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and accept only `S_ISREG`. I'll raise the limit to `2 << 20`, and if the file is bigger, not read it at all rather than read part. The result must say which case happened, so `Load` returns an enum: Missing, Read, NotRegular, TooLarge, Unreadable. A plain overload that returns the `TIniFile` stays for callers that only read.

`SaveKullaniciAyar` must then refuse to write unless the read was Missing or Read. Otherwise we would replace a file we never fully saw. It returns false with a reason in `*error`. `LoadKullaniciAyar` treats the unreadable cases like a missing file, giving the defaults. The header comments need to say all this, including that lines stay byte for byte.

For edge cases: a last empty piece after a trailing newline is still skipped. A line ending in '\r' is chopped before decoding. An error other than ENOENT from open counts as unreadable, not missing, so we don't create a fresh file over something we couldn't open.

The tests should pin these down. A UTF-8 file with a stray byte in another section must keep "hatırla" = 0 and leave the file byte-identical after a save. A file past one megabyte, with "ı" straddling the mark, must round-trip with its tail intact. A file over the limit must be left untouched and the save must fail. A FIFO at the settings path must let the login window open at once with the defaults, using a helper that releases the FIFO after a timeout so a hang shows as a failure rather than a stuck test.